A channel takes its response timeout and its pause before each request straight from the stored settings. A damaged or foreign configuration file can hold any value, including huge ones, and then a wait becomes effectively endless. The values stored in the file should stay as they are and be shown as they are, but the channel should only ever wait within the ranges its dialog accepts.

Today the transports read m_responseTimeout directly. The serial Open passes it to the stream's timeouts, and the TCP and UDP sockets get it on send and receive, UDP also when its socket is made. The exchange loop waits m_pauseBeforeRequest before every attempt, and TCP connects with m_connectionTimeout, also unchecked. Nothing validates these values on load, so 0x80000000 or UINT32_MAX goes straight into a wait. I don't want to clamp on load, because the file's value should still be stored and shown unchanged. So I add effective getters on CLevelChannel: ResponseTimeoutMs clamps to between 50 and the kind's maximum, and PauseBeforeRequestMs caps at 10000. The serial dialog accepts a shorter maximum (30000 against 60000), so the maximum is a protected virtual that CLevelChannelCOM overrides. Every caller has to switch over to the getters. That includes the TCP connection timeout, which gets its own clamp.

The tests should cover 0, an in-range value, a value that lies between the serial and network maxima, 0x80000000 and UINT32_MAX, across all three kinds. They should also check that the clamped value actually reaches the serial port's timeouts.